When a line from the event queue is turned away, it is only written to the rejects file, and nobody reads that file. The lost event goes unnoticed. Operators should see each rejected line as a pending internal event in the database, naming the fault and carrying the line. Faults found outside a batch should also be stored as internal events, in order, even while the database is unavailable. The status bar should show some faults plainly, such as the database file having gone missing, rather than as a generic database error.

Today the recorder's RecordBatch has a reject callback that writes a turned-away line and its reason to the rejects file before the line leaves the queue. The callback returns false when it cannot, and then that line and every line after it stay queued. Nothing reaches the operator. I want each kept line also inserted, in the same transaction, as a pending internal event from InternalEvent, so I'm including that header and rewording the reject comment to say so. In the implementation I'll set a savepoint and insert the internal event first. A data error on that insert is not fatal, because the internal event is not a queue line and cannot loop; the line still goes to the rejects file. If the rejects file refuses the line, I roll back to the savepoint so the event and the file stay consistent.

Some faults arise outside any batch, so the recorder needs its own ordered list of them: raiseInternal appends to m_internal, hasInternalPending reports whether any remain, and recordInternal stores them all in one transaction. The events stay in the list on Retry so order is kept and nothing is lost. I also want a private databaseFileHeld check that puts a Retry in why when the opened database file is no longer the one on disk.

That Retry should read as what it is, not as "waiting for the database: …". So RecordResult gains statusText. The pump's setHeldBack now takes the whole result, uses statusText when it is set, and re-emits when a plain fault replaces an earlier error text. Tests should pin down several things: a rejected line yields exactly one pending internal event; a failed rejects write leaves no internal event and keeps the line queued; internal events survive a Retry in order; and the status text switches from the generic error text to the plain one.